When an error message is too long for the screen, the message box shows only its opening lines and then the cut-short mark. The end of the message, where it usually says what to do, such as which setting to correct, is lost. A long message should keep its ending visible, with the mark between the beginning and the end.

Today LayOutBoxText breaks the text into lines and shows at most `most` of them. If more are needed, it keeps the first `most - markLines.size()` lines and appends the mark lines last. A message like "files are not in <huge path> … correct it." therefore loses its instruction. I plan to split the room that is left: about a third (`left / 3`) goes to the text's last lines, and the rest to its first lines, with the mark on lines of its own between them. The beginning still gets most of the room. Breaking the whole text again just to reach its end would be wasteful for texts of 100000 words. Instead, I lay out only a tail slice, sized generously from the room and kMostBoxLineCharacters at up to 4 bytes per character. I start it at a word's start where one lies near the slice's start, and otherwise at a character boundary that does not split a UTF-8 sequence. JoinedBoxLines no longer needs its count argument.

When `last` is zero, only the beginning and the mark are shown. The tests should check the new shape. The mark stands alone between newlines. The text before the mark begins the message, and the text after it ends the message. The beginning is longer than the end, and the end is not empty. The existing message box test should expect the mark in the middle and the text's own ending last. A case with a long path followed by an instruction should confirm that the instruction survives.